Tests that need the generic error page for a given message (for instance a store's refusal, message 12) each build their own copy of the markup. The busy page already builds the same markup for message 19. There should be one shared way to get the expected error page for any message in the site's language, so the copies can't drift apart.

Right now busy_page writes out the whole error-page markup inline with message(19) and puts "Status: 503 Service Unavailable" in front of it. Another test file keeps its own private error_page(int msg) that builds the same HTML with site_head("") and message(msg). That makes two copies of one template. If the expected page changes, one copy can fall out of step with the other.

I'll move the body into a shared error_page(int msg) in the helper file, declare it in the header next to busy_page, and make busy_page just the status line plus error_page(19). site_head() with no arguments uses an empty body_line by default, so it matches the old site_head("") call. The other file drops its local copy and pulls in the shared one with a using declaration. The thing to check is that the shared page and the local copy produce identical strings, so the existing expectations for message 12 and the busy case still pass byte for byte. Callers of busy_page should see no change.